When a message has no SEEN-BY line yet, adding a batch of addresses creates an empty line and then inserts each address one at a time. The whole batch should be written at once, with exactly the same text, duplicate flags and cursor as the one-by-one path.

Today AddSeenBys looks for a SEEN-BY line after the origin. If there is none, it inserts an empty "SEEN-BY: " line, before the PATH line when one exists. It then calls InsertSeenBy for every address, and each call probably rescans the line and splices the text again. For a fresh line this work is wasted: the result is just the addresses sorted by net and node, with duplicates dropped and the net written only when it changes. I plan to build that line once and put it in place with a single move. I'll sort 64-bit keys of net, node and index, so that among equal addresses the first one is written and later ones are marked false in added. The line is assembled in the spare buffer room behind TextEnd_ and rotated to the PATH line or the text end. Only when it does not fit do I fall back to the existing one-by-one code.

Edge cases: at the text end, a text that does not end a line needs a leading "\r". The limit stays two bytes short of BufSize_. Each entry reserves room for its widest form, "65535/65535 ". On failure the text must end where it did, with added all true, so the fallback starts clean. Up to 32 keys go in a stack array. I still need to check whether InsertSeenBy ever wraps long lines, because if it does, one long line here would not match it. Tests should compare this path against the one-by-one result, covering duplicates, several nets, a PATH line present and absent, a text with no final line end, the resulting Cursor_, and a nearly full buffer that forces the fallback.